Choosing between the live weather sources and the configured forecast service happens inside the town-page download code, which checks global state on every fetch. The live path also hands back rendered page bytes only. We want the program to pick its page source once at startup, and the live sources to give a structured forecast that other code can use.

Right now FetchTownPage calls UsesLiveSources() on every request. That function checks that ServiceUrl() is empty and that an HTTP client is set. If both hold, it calls FetchLivePage, which fills a QByteArray with an already rendered page. If not, it goes through the fetcher. So the branch is buried in the download code and retested on each call, and the live result exists only as page text. Tests that want one path or the other have to arrange globals that happen to route them there. I want a PageSource abstraction: one implementation wraps the service fetch and its checks, the other builds pages from the live forecast. main makes the choice once with SetPageSource, based on whether ServiceUrl() is empty, and clears it on shutdown.

In this header I rename FetchLivePage to FetchLiveForecast and have it fill a Forecast from page/ForecastModel.h. Rendering the page becomes LivePages()' job. The fresh-cache, revalidation and cancellation behaviour described in the comment stays the same. Besides the opening line, which now names the forecast rather than the detailed page, the only wording change is that a cached answer is now "read" rather than "rendered". Callers of FetchLivePage and of UsesLiveSources still need a look. The load-window tests should each install the matching source and reset it afterwards. The stalling-live test should keep checking that a cancelled load leaves the cache empty.